When a manifest is requested, every completed file is read back from disk after its piece finishes so that its size and CRC-32 can be recorded. For large unloads, that second pass over every plain data file doubles the I/O, even though the writer already had every byte in hand. Plain data files should have their size and checksum worked out while they are written, and only files whose written bytes differ from what lands on disk should still be read back. These are compressed, LOB and control files. The manifest's contents must stay the same.

Today `write_block` passes each buffer to `fwrite` on `f->data` and counts it in `file_bytes`. When the file is published, `close_output_files` tells `on_written` only the name, kind and rows. The manifest tracker then calls `checksum_file` on every recorded file, opening it again and reading it end to end. For a plain file, the bytes given to `fwrite` are exactly the bytes on disk, so the tracker repeats work the writer could have done as it went. I can fold `libdeflate_crc32` into `write_block` right after a successful `fwrite` and pass the size and CRC through the callback.

The sum is only valid if it covers the whole file, so I gate it per file in `open_sequence_files`. The file must be uncompressed, because `file_bytes` counts bytes before compression and `packed` output differs from what is handed in. It must have a temp name that gets renamed into place, so a new file written from its first byte. A callback must be present, otherwise the work is wasted. The running CRC is reset to 0 at each open, so a rotated sequence starts fresh. `close_output_files` reads the flag and then clears it. When the flag is set, it passes `file_bytes` as the size; otherwise it passes -1 and a CRC of 0. The LOB and control callers always pass -1, and the tracker falls back to `checksum_file` only when bytes is negative. This keeps one fallback path instead of teaching the tracker which kinds to trust. The callback's doc comment has to describe the new arguments and what -1 means.

There is an edge case with rotation. A pattern without `%b` reuses one name, so several entries for it can arrive. Reading back from disk used to hide this, because every entry saw the final file; now each entry carries its own sum. The tracker must therefore keep only the last entry for a repeated name. Otherwise a stale checksum for an earlier, replaced file would stand.

Tests should pin down that a rotated unload with `size=1` produces manifest sizes and CRCs equal to those of the files on disk. Adding a control file to the run covers the read-back path alongside the summed one. A run with a rotated name that has no `%b`, where the manifest lists the final file once with the right checksum, is probably worth a look too.